The test that checks keys the editor does not take are passed to the host window is flaky on a loaded machine. It idles for a fixed time, then reads whatever X events have arrived, so slow delivery fails it. It should wait until the forwarded keys actually arrive, and it should show that keys are still forwarded after a dropped key.

Today the test sends q, the percent sign and F1, then calls pumpFor for 100 ms and XSync. After that it drains the pending events once and expects exactly q and 5 as KeyPress events on the parent window. If the X server has not delivered them within that window, the list comes up short. The shared pumpUntil helper has the same weakness, because it gives up after a fixed number of 10 ms rounds. I'm changing pumpUntil to idle through korvidtest::waitUntil, which is bounded by the tests' common wait limit rather than a short timer.

In the test I replace the fixed pump with pumpUntil. Its condition drains pending events, collects KeyPresses on the parent, and stops once three have arrived. With a wait, though, nothing would catch a stray key arriving late. So I send a second q after F1 and expect exactly q, 5, q. That pins the order, proves F1 produced nothing in between, and shows forwarding continues after a dropped key. I wrap the wait in ASSERT_TRUE so a timeout fails clearly instead of comparing a partial list.